The shared helpers that the validator uses are spread over namespaces with misleading names. Decimal rounding sits under `einvoice`, and the hybrid PDF check sits under `attach`. Gather them under names that say what they cover, CII and Factur-X, and drop validator code that nothing calls anymore. Readers should then find each helper where they expect it.

In this file, `cents` rounds an amount half away from zero to two decimals by calling `einvoice::scaledRounded` and then canonicalizing the result. The decimal helpers probably now live in the `cii` namespace, since the XML parser's `parseDecimal` calls `cii::decimalFromDigits`. So `cents` has to call `cii::scaledRounded` instead. Only the qualifier changes; the scale of 2, the divisor of 100 and `canonicalize` stay as they are. `checkRules` keeps its existing filter on `xrechnung` and `entry.rule.set`.

While I'm here, `namesXRechnung` reads the guideline ID under `ram:GuidelineSpecifiedDocumentContextParameter` and tests for "xrechnung" without regard to case. It appears to have no callers left, so I plan to delete it rather than move it. Before deleting it I need to search the project for remaining uses. The existing tests on cent rounding and the rule checks should pass unchanged. That confirms the rename changes no behaviour.